Restoring an archive into the database folder trusts too much. An archive whose comment names its level is always treated as a writer's archive, even after a zip tool has added files to it. Any entry whose name is missing on disk also falls into a case-differing sibling, even one made earlier in the same restore or one the archive also holds under its own name. Restores should land files where they belong.

Right now the level named in the archive's comment decides everything. Records of the levels above it are written only where missing. But "zip -r" keeps an existing comment, so an archive someone added files to still passes as one of ours, and its extra records get skipped. I'll accept the named level only when the entries are exactly what ArchiveDatabase writes for it: the folders on the way down, each higher folder's "object.json", and the level's folder in full or its file with the "settings.json" beside it. Anything else counts as an unmarked archive, so every record is restored. The header comment has to say this.

The case folding is done late. When opening a folder finds it Missing, it asks SiblingIgnoringCase and goes into whatever matches. That match could be a folder created a moment ago by this restore. Two entries could also collapse into one target, or an entry could be redirected even though the archive also holds the sibling's exact name. I'll decide the twins before writing anything, from the disk as it was and the full entry list, and keep them in m_Twins. A twin is used only when it is unique, already existed, is not itself in the archive, and no other entry maps there. Tests should cover a crafted test-level archive whose upper-cased measurement goes into the existing file, and a zip -r extended archive restoring all records.